The archive code, its tests and its benchmark do not follow one consistent layout. Some lines are longer than the rest of the code base allows. Wrapped expressions put the operator at the start of the continuation line. Braces after `namespace` and local structs sit in different places from file to file. The test framework header sits apart from the other includes. This makes reviews noisy, because any later edit drags unrelated whitespace churn along with it. These files should be brought into the project's formatting style, with no change to behaviour, so that future diffs show only real changes.

Right now the ArchiveWriter tests open with `#include <gtest/gtest.h>` in a group of its own, ahead of the project and Qt headers. There is a blank line between the Qt headers and `<functional>`, and `namespace {` is written with its brace on the same line. Local structs such as `Fixture` and `FailureCase` put the opening brace on the next line. Long flag expressions wrap with a leading `|`. Several calls, like the `pack(...)` assertions, the `entryList` calls and the `FailureCase` lambdas inside `INSTANTIATE_TEST_SUITE_P`, run past the width the rest of the project keeps to. The writer source, the package test and the benchmark show the same habits. The writer source also has a one-line destructor `ArchiveWriter::~ArchiveWriter() { discard(); }`, and the benchmark has a one-line `sourceFolder()`.

Nothing here is broken at runtime. The problem is that these files were laid out by hand, or under some other formatter setting, and not under the project's style. Whoever next runs the formatter over them will produce a large unrelated diff. I would rather take that churn once, in a change that touches nothing else.

The layout I want puts system and framework headers, gtest and Google Benchmark included, into one sorted angle-bracket block after the project headers. The namespace opening brace goes on its own line, and struct braces are attached. Binary operators trail the line, so `|` and `||` end a line rather than start the next. Long argument lists break to fit the narrower width, and short function bodies expand onto separate lines. I will run the formatter over the affected files and not hand-edit them. Hand-editing would be slower and would drift again. Doing it by tool also means the result can be checked mechanically later.

A few spots need a careful look afterwards. Reordering includes can in principle expose a header that depends on something included before it. gtest and benchmark are self-contained, though, so moving them below the Qt headers should be harmless. I still need to build to confirm it. The `INSTANTIATE_TEST_SUITE_P` block ends up indented much deeper, because `::testing::Values(` now keeps its first argument on the same line. That is ugly but correct, and I must check that each `FailureCase` still carries exactly three members: the name, `prepare` and `beforeFinish`. The empty `{}` placeholders must stay where they are. In the `unixPermissions` bit table the entries get realigned into columns. I should verify that no octal value ended up paired with the wrong permission flag. The same goes for the `words` array in the benchmark, whose order only changes line breaks.

The `ASSERT_TRUE(...) << error.toStdString()` streams need the same check after wrapping, to make sure the message still attaches to the assertion. The `outside` computation in `entryNameFor` needs it too, so that the chain of `||` conditions is unchanged apart from where the lines break. The `zip_set_archive_comment(...) < 0` condition now splits before the `0`, which reads oddly but still means the same thing.

No new test is needed, because behaviour must not change. The proof is that everything still compiles. The existing ArchiveWriter and ArchivePackage suites, including every parameterised failure case under its name, should pass exactly as before, and the benchmark should still build and run. Running the formatter's check mode over these files afterwards should report nothing, which pins down that the layout is now stable.